The music measure's block summing, which turns incoming samples into per-block sums (non-finite samples counted as zero), always runs as plain baseline code. The transform, whitening and per-bin sums already run on the lane path chosen for the machine: scalar, pairs or four doubles. Block summing should run on that same chosen path so it can widen many samples at once where the hardware allows. Every path must still produce bit-identical block sums for every block length and for input containing NaN or infinity, because the measure's results must not depend on the machine.

Today `take_blocks` walks whole blocks in runs that stop where the ring wraps. For each run it switches on `block_`, sending lengths 1 to 6 to a fixed-stride instantiation of `write_blocks` and anything else to the runtime-length one. `write_blocks` and `finite_or_zero` sit in an anonymous namespace in this file, so they are built with this file's flags only. The per-path kernels file is compiled separately for each lane type, and the AVX2 build is where the bit-based masking in `finite_or_zero` would pay off. So block summing is the one stage left outside the dispatch.

My plan is to move the templated block sum and its switch into the kernels file. I'll expose them through a new function pointer in `MusicKernels` that takes the same x, count, d and out, and have `take_blocks` call it through `kernels_` with the run it already computes. I'm choosing this over adding target attributes here because that would duplicate the dispatch `kernels_` already provides. `finite_or_zero` moves to the kernels header as an inline function so the per-path code can use it. Every kernels table then has to fill in the new pointer, and I still need to check that each one does.

Bit-identical results come from keeping the arithmetic unchanged. Each block is still summed sequentially from its first sample, so the compiler can vectorise across blocks but not reorder within one. Non-finite samples still become 0.0 by masking the bits. The stride and ring advance in `take_blocks` stay as they are. A test should run every path on the same input and require identical sums. It should cover d from 1 to 6 and a larger d that takes the default case, include NaN, infinity and subnormal samples, and feed enough samples that a run stops at the ring wrap.